The unit's one-bit switches are scattered as raw bit tests on numbered parameters. Each caller repeats its own bit 6 mask and its own parameter number: matrix mode on routingB, the upper bank on routingA, remote over MADI on param19, "Enable Gains" on param17 and "Mute All Outputs" on gainOptions. The session and the remote panel each define a private kBit6 and mask by hand, so it is easy to pick the wrong parameter or bit. I want the unit record to answer "is this switch on?" and "turn it on or off" by switch name, so every window reads and writes these switches the same way.

At the moment, code that wants to know whether the unit is in matrix mode does `(at(param::routingB) & kBit6) != 0`. The remote panel does this in updateButtons, and the session did it when reporting matrixModeChanged. Toggling remote over MADI XORs kBit6 into param19 in place. Every such spot depends on a local constant and on the caller knowing which parameter carries which switch. That mapping exists only in comments and in people's heads.

I'll put the mapping in one place. A scoped enum names the five switches, and a small function maps each one to a parameter/mask pair, with all five on bit 6. DeviceRecord gets inline flag() and setFlag() members built on at(), so callers work with the record and never touch masks. I prefer a mapping function over five named accessors. The session's editor can then toggle any switch generically by enum value, which is what the disableRemoteOverMadi command will turn into. setFlag must only set or clear its own bit and leave the other bits of the byte alone, because these parameters carry other fields. The function's switch covers every enumerator, but it still needs a fallback return after it so it compiles cleanly.

Next, the session and panel code drop their private kBit6 and go through flag(). Those callers probably also need a review of how the commands that used to send a parameter now reach the editor. Tests should check, for each flag, that setFlag(true) then setFlag(false) changes only bit 6 of the right parameter, and that the other bits survive. They should also check that flag() reads exactly what a raw bit-6 test would, for instance MatrixMode against routingB.